The association-set slicing logic exists twice: once in the look that builds the status tally and once in the check for missing sources. Both keep the same bookkeeping: the set they began with, its change count, and the next position. Both restart when the set is replaced or changed, and both visit items until the slice deadline passes. The copies can drift apart, and any fix to one has to be made again in the other. I want a single place to own that behaviour, with no visible change in results. `StatusTally::add` should also ask once whether a state is troubled, not twice.

Today `checkSources` and `lookOn` each walk `m_state.backups` slice by slice with their own copy of the same code. Each holds `set`, `setChanges` and `next` in its own struct (`SourceCheck`, `Look`). Each starts over when the pointer differs from `m_state.backups` or when `changeCount()` has moved. Each then loops `while (next <= count)`, visiting `Item(next++)` and stopping early only when items remain and `sliceEnd.hasExpired()`. `checkSources` returns false from inside the loop. `lookOn` breaks out and then returns `look.next > count`. The logic matches, but it is written two ways, and the restart test is spelled out in full both times.

I'll pull this into one small nested struct that owns the set pointer, its change count and the next index. It gets a constructor that captures the current set, an `outdated` check, and a templated `on(sliceEnd, visit)` that runs the loop and returns true once every association has been visited. `Look` and `SourceCheck` each hold one of these as `walk` and take the current set in their constructors, so the set-up at the start of `beginLook` and the restart in `checkSources` shrink to a single `make_unique`. I'll take the visitor as a template parameter rather than a `std::function`. It is called once per association in code that watches its slice time, and both callers pass lambdas that capture by reference. Because the template is only used in this file, defining it there is enough. An iterator-style interface was the other option, but each caller would then have to repeat the deadline check, and that check is exactly what is duplicated now.

The details of the loop have to carry over exactly. The deadline is checked after a visit and only when items remain. So a slice always visits at least one association, even with an expired deadline, and a walk that reaches the last item reports finished even if time has run out. An empty set returns true without visiting anything. `lookOn` currently returns `next > count`, which is true exactly when the loop ran out rather than stopped early, so returning the walk's result keeps that. In `checkSources`, the early `return false` becomes a check on the result after the walk. The code that moves `missing` into `m_sourcesMissing` and resets `m_sourceCheck` stays after it. `lookOn` still adds the elapsed time to `tookMs` whether or not the walk finished.

The walk stores the set as `shared_ptr<const colBackups>` but takes the non-const pointer that `m_state.backups` holds, so the comparison in `outdated` is a plain pointer comparison across constness. The header comments for `Look` and `SourceCheck` need to shrink, since the restart explanation moves to the new struct. I'll also note there that `on` visits at least one association.

In `StatusTally::add`, `ProtectionTexts::troubled(state)` is evaluated once for `behind` and again for `troubled`. I'll compute it once up front. The counting must stay the same: no-destination and source-missing states are counted on their own and never reach `behind`, and `behind` only increments for a troubled state thanks to the short-circuit. `firstBehind` is still set on the first such state, and `troubled` is still set for any troubled state, including those in the first two branches.

A test should pin down that a change to the set between slices restarts the walk from the first association, for both the look and the source check. It should check that an already-expired deadline still makes progress by one item, and that finishing on the last item returns true regardless of the deadline. An empty set should finish immediately. Finally, tallies over a mix of no-destination, missing-source, troubled and fine states should give the same counts, `firstBehind` and `troubled` as before.